The back-reference that algorithms and genetic operators hold to the shared evolutionary state is ambiguously named "state" on classes that often have a state of their own. It should get a clearer name so code and tests read unambiguously. Existing behaviour must not change.

In the permutation test, after building the population, the test wires the SteadyStateTournament algorithm and every crossover and mutation operator for genotype 0 back to the shared state by assigning to a member called `state`. Reading `op->state = state` next to a local also called `state` is confusing, and for classes that carry their own internal state the word hides what the pointer means: it is the object that owns and drives them. The member is being renamed to `owner`, so this test has to follow. I keep the assignments where they are rather than moving the wiring into a helper, because the test should stay a plain consumer of the public member.

Other call sites across the project that touch this member on the algorithm and operator base classes will probably need the same rename, and that still needs a check. No behaviour changes, so the test's intent stays the same: for sizes 1 through 50, every operator must keep producing a valid permutation. It must simply compile and pass as before.